The declaration of SendToLinks runs past the column width the rest of the networking code is now wrapped to. It should be rewrapped like the other long signatures so the codebase reads consistently and formatting-only noise stops appearing in unrelated edits.

Right now SendToLinks is declared on two lines, and the first line, which ends at the port parameter, is wider than the limit the other sources are being rewrapped to. In the same pass, TUdpSocket::SendTo and SendVia, the SendToLinks call in TCgiSearch::SearchCgiCameras, SetCgiNetwork and TDiscoveryManager::SendSetting all get the same narrower wrapping. The cause is style alone. Nothing about what SendToLinks does is wrong. I move the port parameter onto the continuation line, aligned under the opening parenthesis. The parameter list, the types and the comment above it stay exactly as they are, so callers and the definition are unaffected.

I could hand-pick a different break point, or fence the declaration off from the formatter. But taking the wrapping the style produces keeps this header in line with the socket and CGI files, and later runs should leave it alone. Since nothing observable changes, the checks are that the project still builds and that running the formatter over this file yields no further changes. The rest of the tree probably still needs a look for other over-long lines.